Today any page in the web pane can open the default browser whenever it likes: through window.external.ShowDlg, even while still loading, or in a flood of window.open calls. A browser window should open only when the user really clicks, and only one per click. This keeps pages from spamming the desktop with windows.

The pane forwards every ShowDlg call and every new-window request straight to OpenInBrowser. Nothing ties a launch to the user. I plan to gate launches on a real click. The engine's popup blocker will be turned on, and the pane checks again by taking one launch from a gate that is armed by a click watcher on the engine's view. A click made from script, such as element.click(), would not count. So the tests need a way to click the way a person does. I'm adding a test helper for that. It asks the page for the centre of the element the selector matches, takes the focusProxy of the first child widget that has one (probably the engine's input widget), and sends a mouse move and a left click there.

If the element is missing, the evaluation probably does not give back a two-element list, so the helper returns false. It also returns false when no widget has a focus proxy, so callers can assert on the result. I need to check that the coordinates from getBoundingClientRect line up with the proxy widget's own coordinates. The vendor-page test moves from a scripted click() to this helper. The engine tests need to pin down three things: a flood of ShowDlg or window.open calls with no click opens nothing; a click whose handler asks for many windows opens exactly one; and a javascript: address is skipped, so the one window that opens is the valid address that follows it.